Methods whose arguments are all unsigned 32-bit integers, such as ConvertTime and SecondsToDate, send every call through the general format parser, even for plain ints. These calls are frequent, so the per-call parsing cost shows. They should accept plain ints with less overhead while every other argument, and every failure, behaves exactly as it does today.

Today each such method calls glue::Parse with a format like "III" and its out-pointers, which runs the interpreter's full argument parser. In the common case the arguments are a tuple of the right size holding plain ints. For that case I can read each item directly: check PyTuple_GET_SIZE against n and PyInt_CheckExact on each item, then take PyInt_AS_LONG through unsigned long to unsigned int. That keeps the low 32 bits, matching the "I" semantics with no overflow check, so negative values wrap exactly as they do now. I use an exact check on purpose. Longs, int subclasses such as bool, wrong argument counts and non-tuples all fall back to Parse with the matching "I…" format. The full parser then does the conversion, or produces the failure that callers already turn into their default return.

I take a count and an array rather than writing one wrapper per arity. That makes each call site a single line. The format table goes up to eight I's, but the fallback switch only handles arities 1 through 5 and returns false for anything else, since no method needs more yet. Because of that, the header's "REQUIRES: n <= 8" is wider than what actually works today. I convert ConvertTime and SecondsToDate to the new path. Tests should check that results match Parse for plain ints, negative ints, longs above 32 bits, bools and wrong-size tuples.